When a user hits a fault with the real Tessaly device, there is no way to turn what happened on their line into something a developer can run locally. The CLI can record a session with `--record` and the window can record one from Help > Record Session..., but the simulator cannot play such a recording back. I want `tessaly-sim --replay FILE` to stand in for the device of a recorded session. It should answer as the device did, at the recorded pace or at once with `--replay-fast`. At the first point where the host acts differently from the recording, it should say so on stderr and go quiet. That lets field reports be reproduced without the hardware.

Today tessaly-sim's main builds a Firmware from the parsed Config, adds any command faults, and hands it to PtyServer, which takes a Firmware reference. The simulator can only be the emulated firmware. Its options shape that firmware: name, device version, serial, signature, stop mode, chip faults, sniff quirks, line rate and wire log. None of them can make it behave like a particular device that misbehaved in the field. The recordings the CLI and the window now produce are useless without something that plays them back on the device side of the pty.

The server does not need a Firmware as such. It only needs something that takes host writes, DTR levels and purges with a timestamp, advances to a time, reports when it next speaks on its own, and yields bytes. That interface is being pulled out as DeviceModel, and PtyServer will hold a DeviceModel reference. So the replay becomes a second implementation, ReplayDevice, built from a parsed link::Session. I do not teach Firmware a replay mode. The firmware's state machine has nothing in common with "compare against the record and echo the device's recorded bytes", and mixing them would make both harder to follow. In main I pick the model at the point of constructing the server, with a static_cast to DeviceModel& so both arms of the conditional have one type. The Firmware is still built, just unused, which is harmless and keeps the rest of main unchanged.

Option parsing takes two new options. `--replay-fast` is a plain flag, and `--replay` joins the group of options that need a value and stores the path. `--replay-fast` without `--replay` means nothing, so after parsing I reject it with a usage error rather than ignoring it silently. The device options do not apply under replay. The usage text says so rather than refusing them, since they do no harm.

Loading happens before the pty is opened, so a bad file fails early with exit code 1 and nothing announced. I read the whole file through an ifstream into a string. If that fails I report the path and strerror(errno), which means including cstring's companion errno declaration is probably already covered; that needs a look. Then I call link::parseSession and turn a SessionError into a message naming the file. The divergence report from ReplayDevice goes through a callback that prints with the "tessaly-sim:" prefix and flushes stderr at once. A test or user watching stderr then sees the line when it happens, not at exit.

Edge cases: a recording whose host side matches to the end should simply finish, with the device quiet afterwards. A host that diverges mid-write should get the message once and then silence, not a stream of errors. In fast mode the replay answers at once instead of at the recorded pace. The DTR events a pty cannot carry still arrive through the server's open/close tracking, so the replay compares them like any other host action. Whether a recording with several opens replays cleanly depends on that tracking matching what the recorder saw, and that needs a look.

Tests should run the simulator with `--replay` against a recorded session and drive the host side as recorded, checking the device bytes come back. They should also drive it differently and check the divergence line lands in stderr; the test harness's SimProcess gains a stderr path for exactly that. Tests should also cover the `--replay-fast`-alone usage error and an unreadable or malformed file exiting with 1 and a message naming it.